The command-line help and error messages state the connection and retry limits as literal numbers: 1–16 connections with a default of 6, and 0–100 retries with a default of 2. The same numbers are typed again in the range checks and in the defaults of the parsed command line. Nothing ties any of these to the limits the network run actually enforces. If someone changes the run's connection bounds or the retry default, the help text and the error messages will quietly stop telling users the truth. The numbers shown to users should always be the ones the program applies.

Right now ParseCommandLine writes "1-16, по умолчанию 6" into the --connections help. It checks result.connections against the literals 1 and 16, and its usage error says "нужно от 1 до 16". For --retries, the help says "по умолчанию 2", the check is against 100, and the error says "нужно от 0 до 100". The CommandLine struct also has its own defaults: connections = 6 and retries = 2. So each limit lives in several places. The connection bounds really belong to the network run, and the parser only repeats them.

I want to take the connection bounds and default from RunNetwork, as kMinConnections, kMaxConnections and kDefaultConnections. The header for CommandLine then includes net/RunNetwork.h, and connections defaults to RunNetwork::kDefaultConnections. The retry limits are a command-line concept, so they go on CommandLine as constexpr DefaultRetries and MaxRetries. The retry minimum stays 0, because a negative count makes no sense. I considered keeping a second set of constants in the parser, but that would just move the duplication elsewhere. Keeping the help text, the check and the error on the same named constants is the whole point. I need to check that RunNetwork actually exposes those three constants with those values, and that it clamps to the same range. If it doesn't, they need adding there.

The messages are built with QString::arg. Chaining .arg on the help string fills %1, %2 and %3 in order, so the text users see stays exactly the same. For the error I pass both connection bounds. The checks stay inclusive on both ends: at least the minimum and at most the maximum for connections, and 0 up to MaxRetries for retries. I keep the existing rule that a bad retry count is reported only when the connection count is valid.

Tests should pin the exact strings users see. The --help output should contain "(1-16, по умолчанию 6)." and "(по умолчанию 2, через 1, 2, 4 … с).". "--connections 17" and "--connections=0" should both give a usage error naming "от 1 до 16", and "--retries 101" should give one naming "от 0 до 100". Each of these tests the boundary one step past the limit.